When the cache file can't be used, the inspection of it gives misleading reasons in two cases. First, a cache file holding zero airports is reported as damaged, because "the header counts no records". In fact the module writes such a file itself for scenery without airports and simply never reads it. Second, when the cache path names a directory, FIFO or device, it is reported only as unreadable. Users need an accurate reason so they know whether anything is actually wrong.

At present, `CheckHeader` treats a `recordCount` of zero as one more impossible count. It lumps it with a count larger than `length / kRecordImageSize` or above `INT32_MAX`, marks the state `kDamaged` with `damagedAt` 8, and picks the message with a ternary. Zero is not damage, though: a file without records is simply never read, and the next start extracts again. I will split the zero check off ahead of the bounds check into its own state, `kNoRecords`. The damaged branch then keeps a single message about more records than fit the file. The report's wording for the new state, and for `kNotRegular`, is handled in the report code. Any switch over `CacheState` elsewhere probably still needs a look for the new values.

For the second case, `Inspect` sets `kUnreadable` before opening and returns that whenever the open fails. I will ask `platform::KindOfFile` only after the open has failed, and return `kNotRegular` when it says `kOther`. Doing it this way means a successful open pays nothing extra. It also mirrors how `ReadFile` and the list-file handling classify failures. I am also adding a static_assert that `kLongestName + 1` stays below `kCacheNameCapacity`, so every name the database holds fits an entry the reader accepts. Tests should pin down these cases:
- A header counting zero records yields `kNoRecords`, not `kDamaged`.
- An oversized count still gives `kDamaged` at 8.
- A directory passed as the path yields `kNotRegular`.
- A missing path stays with whatever state it reports today.